The tunnel client's failure test never exercises a server whose TLS certificate comes from a CA the client does not trust. That path should behave like every other setup failure: the local connection ends, and a warning gives the reason, starting with "TLS handshake failed: certificate verification failed: ". We want this case covered alongside the existing failures, so that a regression in certificate rejection or in how the reason is reported gets caught. The case does not need to pin how many QUIC connections the server saw.

The test FailuresEndTheLocalConnectionWithTheReason runs a table of cases. Each case gives an optional URL, an optional auth reply, a target port and an expected error text. Each also gives a required count of QUIC connections, which the loop compares with server.connections() after two local connection attempts. For every case the loop starts a TunnelServer with server_options and checks that exactly two "ended: <reason>" warnings appear. It also checks that no tunnel is established. What it cannot express is a server presenting a certificate outside the client's trust.

I will add a row whose server uses the unknown_issuer cert and key from orlo_test::test_ca(). It expects the error prefix "TLS handshake failed: certificate verification failed: ". I match a prefix because the trailing detail text probably comes from the TLS library, and tying the test to that wording would make it brittle. The row needs a switch for the certificate override, so I add a bool that defaults to false. The existing rows stay valid without edits, and the loop sets options.cert and options.key only when the flag is set.

The connection count is the awkward part. When verification fails on the client, it is unclear whether the server counts that as one connection, two, or none. That depends on handshake timing and on how TunnelServer counts. So I make the field std::optional<std::size_t> and skip the comparison when it is empty, leaving the other rows exactly as strict as before. The new case still pins the important behaviour: two warnings with the certificate reason, no "Tunnel established" debug line, and a clean accept-loop shutdown.